When saving a channel's settings, or all channels, into a folder that cannot be written, the error message names the file path. The real cause is the folder. The message should name whatever actually failed, the file or its folder, so users know what to fix.

Today `writeChannelFile` and `writeAllChannelsFile` pass the result of `saveWholeFile` through the local `saved` helper. That helper copies only `w.reason` out on failure. The save dialogs then build their message with the path the user chose, so a folder that refuses the temporary file is reported as a problem with the file itself. `FileWrite` is getting a `place` field that says what failed, and `saveWholeFile` fills it. So the cleanest fix is to carry it out as a further optional out-parameter, `QString* place = nullptr`, next to `reason`. Existing callers keep compiling, and `saved` copies `place` only when the write failed and the pointer is given.

I considered having callers call `wholeFileFailurePlace` themselves. I'm not doing that, because only the write knows whether the folder was really the cause. `writePageFile` needs the same extra parameter, and the two save dialogs should pass `place` to `fileProblemText` instead of `path`. A test should check that an unwritable folder yields the folder as place, and that a success leaves both out-values untouched.